Counting the samples of an MP3 file that has no Xing/Info frame, by hopping from frame header to frame header, works today. But the code that reads the file in windows is buried in a lambda inside the counting function. That lambda changes several local variables it captures, which makes the counting loop hard to follow and the reading logic hard to check or reuse. I want that reading logic to stand alone as a forward-only reader, with the count unchanged for every file. I also want the comments around frame sizes and VBRI detection to say more exactly what they mean.

Right now `CountChainedSamples` keeps three pieces of state in local variables: the input's buffer pointer, `base` and `valid`. It seeks to `start.audioStart` and defines a `headerAt` lambda that captures all of them by reference. When the wanted four bytes are not fully in the window, the lambda does one of two things. If part of them is already there, it moves that part to the front of the buffer and rebases. Otherwise it skips the whole window. Then it reads as much as the buffer holds after what it kept. A read that returns nothing or fails gives nullptr. The rest of the function reads past this lambda to get at the actual logic: check the first header, peek for "VBRI" 32 bytes after the header, then walk frame by frame to `audioEnd` while checking `SameStream` and the mono flag.

The trouble is structure, not correctness. The window's state is mixed in with the counting state, and the invariant that offsets only move forward is left implicit. I plan to move the window into a small class of its own. It will own `m_base`, `m_valid` and an `m_ok` flag, and it will seek in its constructor. It will have a single accessor that returns the four bytes at an offset, or null. The comment on that accessor will state the precondition outright: never ask for an offset before one already asked for. It will also say that frame bodies get read along with the headers but are never looked at.

I will make failure sticky through `m_ok`. The old lambda would try to read again on the next call after a failure, and a failed seek made the function return straight away. With the new class, a failed seek leaves `m_ok` false, so the first `At` returns null. In this function every null already leads to `std::nullopt`, so the result stays the same. What changes is that the reader can no longer be half-broken if it is reused somewhere else. I considered keeping the lambda and only tidying the comments. A class makes the state and the precondition explicit and can be reused, and it costs almost nothing.

While I am in the loop, I will move `++frames` into the for-statement's increment. Every early exit returns before the increment runs, and a frame is counted only once `at` has advanced without going past `audioEnd`, exactly as before. The comments also need to be sharper. The smallest/largest frame comment in `TrustedFrameCount` should say which header byte is built (bbbbsspx) and with which bit-rate index and padding: index 1 unpadded, and index 14 padded. The VBRI comment should say that it is the tag that sits 32 bytes after the header. I will also reword the doc comment on the counting function without changing what it promises.

One edge case needs a look. The VBRI peek asks for `audioStart + kVbriOffset`, and then the loop asks for `audioStart` again. That only works if the window's base has not moved past `audioStart`, which in turn depends on the first read delivering at least the peeked bytes. The old code had the same pattern. I should check whether `File::Read` can return short in a way that breaks this.

Tests should pin down several cases. For a chained CBR and a chained VBR file, the count must equal what the decoder's scan gives. A header that straddles the end of the buffer must still be read correctly after the memmove. A last frame that is cut short must give nothing, and so must a stray byte between frames, a change of sample rate or channel mode, and a VBRI first frame. A file whose audio ends before its trailing tags must be counted only up to `audioEnd`.